A record opened from a file that was edited after it was saved carries a "changed after it was saved" mark, but the archive does not keep it. Storing such a record loses the mark. Archive listings and `archive show` cannot say the readings were altered, and `archive export` writes a file that looks like an untouched download. The edited copy can also collide with the clean download of the same readings.

The mark should be stored with each entry and appear in the listing and in `show`. Export should bring it back. The edited copy should count as an archive entry of its own. Existing archives must keep opening and verifying after an upgrade.

Today an archive entry is a fixed set of 23 columns read by ReadEntry, plus the record columns that ReadRecord reads. The schema is at version 2, reached by two steps: CreateEntries, then AddListingColumns. TArchive::Store inserts with ON CONFLICT (content_hash) DO NOTHING. Nothing in that path mentions ChangedAfterSave, so a record loaded from an edited file goes in as if it were clean. Load rebuilds it with the flag false, and export writes an unmarked file. The test flag already has its own column, so test mode probably survives already. The new end-to-end test checks both so that neither can regress.

The mark belongs in a real column, changed_after_save, not in some derived form. It has to show in the listing without loading the whole record, so it goes into kEntryColumns as the 24th entry column and into ArchiveEntry as `changed`. ReadRecord copies it back onto the record. Store binds `int{record.ChangedAfterSave}` as one more placeholder.

Upgrading needs a third step: ALTER TABLE adding the column as INTEGER NOT NULL DEFAULT 0. That default is honest, because no older schema could hold the mark, so every existing entry really is unmarked. I append it to kSteps, and the static_assert forces kSchemaVersion up to 3. The refusal message for a newer schema follows from the version number, so a schema-4 archive now reports "reads schema 3 and older".

The edge case I worry about is the content hash. Deduplication relies on it, and the contract test expects a copy of an existing record with only the mark flipped to become a separate entry. So ContentHash probably has to cover the mark. It must also leave the hash of unmarked records exactly as before. Otherwise Load would reject every upgraded entry, because Load checks the stored hash against the content it reads back. I still need to look at how ContentHash is built to confirm both properties.

The contract test for storing gains a fourth record: a copy of records[1] with the mark set. It should list first, since ties on download time come out by highest id. Every entry's `changed` must equal the record's flag. The upgrade test becomes a loop over schema 1 and schema 2, each in a fresh location. It drops exactly the columns that schema lacked and sets the version back. It then checks that opening brings the schema to 3, that both entries read as unchanged, and that each one loads, hash check included, and matches its source record. The closing check bumps the version to 4 and expects the refusal.

On the CLI side, the plain `show` for files already prints the changed line and the "(changed after it was saved)" suffix inline. I move both into shared helpers, ChangedFields and ChangedNote, so that `archive list` and `archive show` print the same wording. A CLI test covers the whole route. It imports a clean file, a test-mode file and a hand-edited file, then checks the JSON "Changed" field, the list suffix, the show line, and that export restores Test, ChangedAfterSave and the edited log value.